Entry names that look obviously equivalent currently become different names. "notes/foo /" and "x .age" end up as names whose last part ends in a blank, so the user gets a file they can hardly tell from the intended one. Edges should be cleaned until neither blanks nor slashes remain. Separately, nothing limits how long a single path component may be, so a long name is only rejected later by the filesystem with an unclear error. It should be refused up front with a clear message.

Today the EntryName constructor trims whitespace once, then strips leading and trailing slashes once, then chops a trailing ".age". Each step can expose what the earlier one already handled. "notes/foo /" loses its blank-free outer layer, then its slash, and leaves "notes/foo ". Chopping ".age" off "x .age" leaves "x ". A single pass is the cause. I'll replace it with a small helper in the anonymous namespace that repeats whitespace trimming and slash stripping until a pass changes nothing. That way inputs like " / x / " collapse to "x". After the ".age" chop I trim whitespace again rather than looping the whole thing. The chop only happens once, and a blank before the extension is the case that matters. Blanks inside the path, such as a component "a " in "a /b", are outside this fix.

For length, I reject any component whose UTF-8 encoding exceeds a fixed byte limit, with the message "a component must be at most 246 bytes". The limit is probably the usual 255-byte filename limit minus room for the ".meta.age" suffix. Counting bytes rather than QChars matters for non-ASCII names. Tests should pin down that "notes/foo /", " / x / " and "x .age" normalize to "notes/foo", "x" and "x". They should also check that a component at exactly 246 UTF-8 bytes passes, that one byte more fails, and that a multibyte component is measured in bytes.